Price files from outside sources are often refused or misread. Common cases include semicolon-separated files with decimal commas, dotted day-first dates, files that give only a closing price, and headers with other column names. Ambiguous dates like 01/02/2020 are a particular risk, because a guess about the date order can shift every bar without anyone noticing.

I want these files read correctly, a warning whenever the reader had to guess, and a clear refusal with line and reason when a file contradicts itself. Users also need ways to state the date order (--date-order dmy/mdy/ymd), name the file's columns (--columns), and ask for raw rather than adjusted prices (--raw).

Today the reader treats a line as plain comma text. It strips every quote character and then splits on each comma, so a quoted field cannot hold a comma. Numbers go through from_chars after an optional leading plus, which means a decimal comma is never a number. The header is matched by upper-cased name against Date, Open, High, Low, Close and Volume only. A European export therefore fails on its header line. A file with just Date and Price has no Open, High or Low, so it cannot be read at all. Numeric dates carry no notion of day or month order that the user can steer.

I want a single field and number layer, shared by every path into the reader. The data server's column-map test today only rewrites header text. I'm moving it to go through readPriceText with the map in PriceReadOptions, so the mapped close is the close the bars actually carry. The CLI builds the same options from --columns, --date-order and --raw and passes them to readPriceFile. The alternative the code suggests is patching the text up front, the way the header rewriting does. I'm not taking it, because the data lines then still need a parser that knows the separator and decimal mark. Everything belongs in one place, close to the line numbers that errors report.

Dates are decided per file, not per line. A day above 12 anywhere fixes day first for the whole file. When nothing decides, the reader takes month first and says so once, naming --date-order dmy. A later line that contradicts the decided order is an error on that line, not a silent reread. An explicit option wins over the guess.

Refusals should stay narrow and exact. An unquoted thousands separator yields one field more than the header, and I report it as the field-count mismatch rather than letting values shift columns. A quoted value with a stray comma is "not a number". Trailing empty fields from spreadsheets are tolerated, but a non-empty extra field is not. A row where every price is a missing marker (null, - or empty) is skipped and counted in one warning that gives the first line. A row with only some prices missing is damaged and stays an error. Close above High or Open below Low is refused. Two columns that both mean Close are refused with both positions, and that includes Close/Last as an alias. A header with no usable names asks for the needed ones. A close-only file takes its close as open, high and low, with a warning.

Because Adj Close now has a meaning, the existing quotes-and-columns test has to use a neutral name such as Note. Otherwise it would start testing adjusted-close handling. The line reader also learns whether the last line ended without a line end. That is probably so a cut-off final line can be reported rather than taken as a bar.

The tests should pin one rule per small file, in a table. For each case I check the oldest day and its close, or else the first error with its line and text, or the first warning of a usable file. I also want a mapped read that shows the header rewritten to the canonical names while the bar text stays as written. Finally, a quoted semicolon file loaded into the QuoteTable should show "1.454,5" as 1454.5, with open and low equal to the close. That confirms the table takes the bars exactly as the reader read them.